Opening a large newsgroup in the header view is slow and uses far too much memory. Every row holds its own copies of the subject, poster and a formatted life string. Filtering builds a lowercase copy per row, and sorting re-copies and collates texts on every comparison. A group with around a million headers should load into a small, fixed amount of memory per row and sort quickly. The view also needs a download dialog (save directory and channels, remembered for next time) and a join dialog that orders the parts, and the view's selection count and line total should stay cheap to read.

Right now `LoadDataFile` builds a `HeaderRow` per record. Each row owns `std::string` subject and poster plus a `lifeText` formatted with snprintf. The filter runs `Lower(row.subject + "\t" + row.poster)`, which allocates twice per row. `SortByColumn` runs `std::strcoll` inside the comparator on `substr` copies cut to 511 characters, so every comparison allocates. The life column is parsed back out of its text with `ReadLenientInt`. `SelectedCount` walks the whole vector on every call. At a million rows all of this is the cost: the strings dominate memory, and the sort does O(n log n) allocations and collations.

I want `HeaderRow` to be a fixed 32 bytes, and I'll pin that with a static_assert so a million rows stay at 32 MB. The texts go into a shared pool. The row keeps offsets into it plus 16-bit lengths, life becomes an `int16_t`, and lines become a `uint32_t`. Binary totals are clamped to the 32-bit maximum and life percentages to the int16 range. Posters repeat a lot, so they go through `pool_.Share` and subjects through `pool_.Add`. If the pool fills up, `AddRow` returns false and loading stops with the rows read so far. That is better than failing the whole group. The filter reuses one member buffer, `filterText_`, lowercasing subject, tab and poster into it. The new-only test and the filter both run before anything is pooled, so rows that are dropped cost nothing. For messages I read a plain `HeaderRecord` instead of going through `CMessageItem`. `LifeText` formats the percent only when asked.

For sorting, a collating comparator over the pool would still be heavy. I'll compute a rank per text once per column and cache it in `subjectRanks_` or `posterRanks_`, indexed by the row's original `index`. The keys are first put back in file order, because neighbouring texts sit together in the pool and subjects are nearly sorted already. Then I stable-sort them with `strcoll` on copies cut at the same 511-character limit, using stack buffers. Equal texts get the same rank, so the row sort, which stays a stable sort, keeps their current order as before. After that every column sorts on an integer key. `Clear` drops the caches along with the rows and the pool.

Selection moves to `Select`, which keeps `selectedCount_` and `selectedLines_` up to date. The view can then keep the list's flags in step with its own selection and read the counts for the status bar cheaply. `ClearSelection` resets both counts.

The queueing paths get overloads that take a dialog callback. For binaries, the dialog runs first, before the selection is checked. It is skipped when `OPT_NO_DOWNLOAD_DIALOG` is set. A cancel stores nothing, and otherwise the chosen affinity becomes the saved default. For joins, the dialog sees the parts' subjects, articles, lines and bytes while the group lock is held, and it can reorder them and choose the queue end. I take the shortest of the four vectors in case the dialog leaves them uneven. The last part's subject names the task, and the size is summed over the kept parts. The lock and the file are scoped so they are released before `DispatchIfRunning`. Dispatch for joins now happens only when something was queued.

Tests should check `LifeText` output, that `Poster` reads back from the pool, and that `SelectedLines` follows `Select`. For the download dialog: it runs before the selection check, a cancel leaves the affinity alone, and the option skips it. For the join dialog: the lock is held during it, it sees the parts top to bottom, and its order and `atTop` shape the task. The existing sort tests should still pass with ranks.